The telecontrol journal and execution results are not reliable. If a command name or result text contains a carriage return or line feed, it goes into the journal file as extra lines. Every later execution is then read shifted, because each one should take exactly four lines. The result texts can also claim more than is known. When the line fails after the controller accepted a switch, or while the feedback or the switch-back is being checked, the journal reports plain success or failure. Each execution should stay four lines, and each text should state only what is actually known.

Today encode writes each journal line through toCp1251 followed by CR LF, and append pads to a multiple of four and inserts the entry unchanged. Any CR or LF inside a name or text therefore becomes a line of its own. I want one normalisation, oneLine, that turns every run of CR and LF into a single blank, with no blank at either end. Applying it only in encode is not enough: append also puts the lines into lines_, and the in-memory copy has to match what load later reads back. So both places normalise. A test should append an entry full of CR, LF and CR LF, then a clean one, and reload. It should get eight lines, with the second execution intact.

On the execution side, readBit returns bool and switchControl returns bool, so a failed exchange looks the same as a bit that reads wrong or a switch that was refused. I am making readBitState return Equal, Differs or Failed. readBit stays as a thin wrapper so existing callers and tests keep working.

switchControl becomes Done, Failed or Unconfirmed. It is Unconfirmed when bitOperation reports that the controller accepted the request but the exchange then failed. It is also Unconfirmed when the status polling ends on an exchange error rather than kStatusDiffers. This probably needs an accepted out-parameter on bitOperation, which still needs a look.

execute then maps these cases to new texts: kCommandUnconfirmedText, kFeedbackUnreadText, and kRestoreUnconfirmedSuffix added when the switch back fails. Separately, a command whose signal numbers lie outside the controller model is not sent and is journaled as kCommandOutOfRangeText. Tests should cover each of these outcomes on a simulated line.